In the title prompt, choosing a day from the day list with the mouse leaves keyboard focus on the day picker instead of sending it back to the title field. When someone is partway through typing a title, opens the list and clicks a day such as "Ontem", their next keystrokes do not continue the title, and a focus ring may stay on the picker. The caret should return to the title field after a mouse choice, with no focus ring left on the picker. Typing should carry on where it stopped, and Return should submit the recording with the chosen day.

The title prompt form already has a test, returnWithTheDayListOpenPicksADay, for picking a day with the keyboard and pressing Return. There is no test for the mouse. A click on the picker, and then on an entry in the pop-up list, probably gives active focus to the picker control and keeps it there after the list closes. The pending title then stops taking input, and the visual focus ring stays on a control the user never tabbed to.

The fix belongs in the form's QML. After the list closes because of a mouse choice, focus should go back to the title field. It should not move focus on every keypress, because keyboard users tabbing through the form must stay where they are. I still need to check whether the picker's visualFocus also has to be cleared explicitly, or whether moving active focus to the field already clears it. The test should check both.

The test should use the titlePending scenario. It waits until the field has active focus, types a partial title, clicks the picker and then clicks a visible pickerEntry item in the scene. It must take only visible entries, because the list may hold hidden delegates, and it should check that the second visible entry reads "Ontem" so that it does not click the wrong row. After the click, the list must be gone and the shown model's day must be today minus one.

Then the test asserts that the field has active focus again, that the picker's visualFocus property is false, and that further typing joins on, giving "Vaidade das vaidades". Pressing Return should store the provided title "VAIDADE DAS VAIDADES" on the waiting recording, with the day set to yesterday. This also shows that the mouse choice reached the engine and not only the view. I also want a screenshot of that state for visual review. The slot has to be declared in the private slots list.